The benchmark times an edit and the summary recomputation, and then times the chart frame refresh on its own. It never measures what the operator actually waits for, which is the time from entering a value until the summary charts are painted again. It may also edit a column that the summary does not count, so the charts would not change at all. Start-up depends on a timer clicking the process-selection dialog. I want the benchmark to report edit-to-painted latency on a score column, with both median and worst case, and to start deterministically without the dialog.

In `Figures()`, the edit column today is the first column in `view.Columns` whose cell in the first pupil row can be edited. The loop then times two things separately: the model edit with the summary recompute, and `frame.Refresh()`. Neither timing lets the event loop run, so the cost of actually painting the three chart views never appears in the numbers. The chart code is now being changed so that `FillBars` updates only the bar values that differ, instead of rebuilding series, axes and legend. That work mostly shows up at paint time, so the benchmark needs to measure up to the paint to show whether the change helps.

For the column, I'll walk `frame.Summary().Numeric` and look each name up with `view.ColumnByName`, then take the first one that is editable in the first row. That way the edit lands in a column the charts depend on. The code dereferences the looked-up column directly, which assumes every summarised name maps to a grid column; I should check that. If nothing qualifies, the message becomes "no editable score column" and the function returns.

To detect painting, a small event filter counts `QEvent::Paint` and is installed on the viewports of `chShares`, `chMeans` and `chLevels`. One `processEvents()` before the loop flushes the initial paints. Each run also calls `processEvents()` after the existing refresh timing, so that pending work from that step doesn't leak into the new measurement. The run then picks a different row (offset by 7) and records the paint count. It reads the current value and writes "0" if it is 1, otherwise "1". An empty cell counts as not 1. Flipping the value guarantees the mean changes and a repaint is due. The edit goes through `VG->DoValueChanged` followed by `VGEdited`, the same path the operator's entry takes. Then it spins `processEvents()` until the counter moves or 2000 ms pass. The timeout keeps a missing repaint from hanging the benchmark. In that case the sample lands near 2000 ms, so I report the slowest run next to the median of 21, where such a run will show up.

I considered keeping the timer approach for waiting, but a busy loop on the paint counter is the only thing that ties the measurement to the paint itself rather than to a guessed delay.

Start-up currently uses `QTimer::singleShot(0, ...)` to find the active modal `TSelectProcessForm` and click `btOk`. This only works if the dialog happens to be the active modal widget when the timer fires. I'd rather inject the choice directly. A chooser implementing `IProcessChooser` returns `processes.Item(0)` with 2017 as the second part of the choice. `main` creates `TMainForm`, calls `SetProcessChooser`, then `Startup()`, and afterwards checks `StartupCompleted()` as before. This relies on start-up no longer running inside the constructor and on `shell/uStartupSteps.h` providing the chooser interface. I still need to confirm that in the main form. The `QTimer` and select-form includes go away, and `QtCharts/QChartView` comes in for the viewport access.

A check of this should confirm that every run sees the paint counter increase well before the timeout. It should also confirm that the new line prints a median and a slowest value. Start-up must succeed with no dialog ever shown.